The player's playback clock type still carries a leftover "T" prefix (TClock), while the rest of the player code is dropping that prefix for plain descriptive names. Rename it to a name that says what the clock measures, so the code reads consistently and is easier to follow.

Today the header declares TClock, a mutex-guarded clock built on the play context's paused flag. Get returns NaN while it has no value and the stored value while paused. Follow takes another clock's value when this one has none or is more than 10 s away. The name says nothing about what it times, and the "T" prefix doesn't match the naming that the event queue, position filter, audio output and SDL function table are moving to. I'm renaming it to PlaybackClock: "Clock" alone is too generic beside PlayerTime and std::chrono.

This is a pure rename, with no change in behaviour. The constructor and Follow's parameter type change along with the class. Every out-of-line definition in the implementation file, the AudioClock, VideoClock and ExternalClock members of the play context, and the clock test all need the new name. Other references probably remain and a build will surface them. The existing pause and Follow test should pass unchanged apart from the type name.